The discovery-reply parser should read each MAC address field as at most two hex digits. A final field that runs on, as in "FE-7C5", must give 0x7C and ignore the extra digit. Without this, replies with trailing characters may produce wrong or overflowing MAC bytes.

The test table for the discovery reply parser covers a well-formed MAC after a whole address, with fields of one or two digits like "1" and "7". It also covers a malformed IP address, which zeroes the result. Nothing yet says what happens when the last field has more than two hex digits. Today's parser probably keeps reading hex digits until a non-hex character, so "7C5" would become 0x7C5 or be truncated to a byte. I should check the field-reading loop and make it stop after two digits per field.

Capping the digit count is better than rejecting the whole MAC. The existing comment about stopping at the first field that does not match points toward a forgiving parser that takes what it can. So "7C5" should give 0x7C and the trailing "5" should be ignored. The new case pins exactly that. The earlier cases must still pass, including the single-digit "1" and "7" fields and the all-zero result for the bad address.